When a log addition is stopped, its completion box still says "Read Log Data Complete". It does not say where the stop fell. It does not list files left unread or declined because their dates overlap stored data. It can also claim visits are still to be built when none are waiting. Users need an honest summary of what was and was not added.

Today the completion message box always carries the caption "Read Log Data Complete". STTA_AddCompletionText starts straight with the count of lines read. So a stopped read, a cancelled list of files, or a file the user declined all look like success. When nothing was read, the skip stats also print a "None skipped" that hides the fact that a file was never read. additionMainPass sets VisitsLeft whenever the pass was partial or did not build. It does not check whether any stored line actually waits for its visit. An addition stopped in its clean-up, after every visit was built, therefore still reports visits as left. I will declare a completionCaption helper in this header. It returns a stopped caption when the read failed or files were left unread, a "not added" caption when nothing was read and files were declined, and the complete caption otherwise. I will also widen the documented contract of STTA_AddCompletionText to match.

In the implementation, the body should lead with where the stop fell, the unread paths and the declined paths. Long path lists need capping. VisitsLeft should also ask the database whether lines wait. If that check throws, for example on a lock, I will assume lines may wait and keep reporting them. The caller's caption should use the new helper, and its status line should tell when the file was declined. A test should stop the run during its third step after all visits exist, then assert that no line lacks a VisitID and that the completion text does not say "not built yet".